The device-listing code for simulators and physical devices forwards errors by hand everywhere. Each call that returns an Expected is followed by a two-line "if it failed, return fail(x.error())" check, and then the value is reached through `*` or `->`. Other parts of the codebase are moving to a shorter propagation idiom. This file should move with them, so the parsing and listing functions read as straight-line logic. Behaviour must not change: the same errors are returned in the same order, and the same parsed device lists come back.

Today `runDevicectlJsonCommand`, `parseSimulatorList`, `parsePhysicalList`, `listSimulators` and `listPhysical` all repeat one pattern. They store an Expected in a local, test it, return `fail(local.error())` on failure, and otherwise read through `doc->isObject()`, `doc->get(...)`, `*out` or `*contents`. The logic is correct, but the boilerplate hides what each function really checks. It is devices, then runtimes, and for the physical list, result then devices. I also have to check each time that the error was forwarded and not dropped.

The project already has `VYX_TRY` and `VYX_TRY_ASSIGN`, which are being used in the iOS shim protocol, the iOS device and the emulator code. I will use them here too. `VYX_TRY` fits the `command::checkResult(result)` call, because only success or failure matters there. `VYX_TRY_ASSIGN` fits every place that needs the value: the parsed JSON document, the `stdoutOrError` output and the devicectl file contents. After the assignment, `doc`, `out` and `contents` are plain values. So `doc->isObject()` becomes `doc.isObject()`, `doc->get` becomes `doc.get`, and the parse calls take `out` and `contents` directly. I could write a small local helper or lambda to forward errors, but that would bring a second idiom into a codebase that is settling on the macros. Keeping the hand-written checks would defeat the aim.

I need to keep the order of checks exactly as it is. In `runDevicectlJsonCommand`, a failed `checkResult` must still return before `files::readFileLimited` runs. The parse error from `json::parseValue` must still come before the object-shape checks. Each shape check must keep its error code, for example `SimctlDevicesMustBeObject` for both the top-level and runtimes checks, and `DevicectlDevicesMissingResult` for a missing result key. I should confirm that `VYX_TRY_ASSIGN` moves the value into a new local, so I am not copying a JSON tree or a large stdout string. I also need to confirm the macro works inside a multi-line argument, as in the `listSimulators` call, which spans two lines. The `resultFile` temporary in `runDevicectlJsonCommand` is still in scope on early return, so its cleanup is unaffected.

Nothing outside these functions should need changes, because no signatures change. The header that defines the macros probably has to be included, if it is not already pulled in. I will check that before building.

The existing tests for the two parsers should cover this, and they should keep passing unchanged. They should pin down a few cases: malformed JSON returns the parse error, a non-object top level returns the right "must be object" code, missing keys return the "missing" codes, and well-formed input yields the same device list. For the listing functions, a runner that fails, or one whose `checkResult` rejects the run, must return that error and must not reach the parser. In the devicectl case, that also means the result file is never read.